The test suite has grown tests that do not earn their place. Some only run when the tests are not run as the super-user and quietly skip otherwise, so they prove nothing in many setups. Others repeat ground already covered: line counting in the line reader, headers that are not Shift-JIS, Japanese file names, an empty record file, and folders named like a settings or record file. I want the suite trimmed to the tests that pin down distinct behaviour, and the helper that existed only for the skipping tests gone too.

In the ReplaceFile tests, two cases make a folder or a file read-only, expect replace_file to report an error, and check that the earlier contents survive. Both begin with a check on testing::permissions_are_enforced, which is simply geteuid() != 0, and skip when it is false. Under the super-user they never run, so the suite passes whether or not the behaviour holds. The ReplaceFile failure paths that matter are still covered by AWriteThatFailsHalfwayKeepsTheEarlierFile, which uses the FileSizeLimit, and by AFolderInTheWayIsAnError. I prefer removing these tests to keeping them behind a skip, which reads like coverage but often gives none.

The other removals are of the same kind. LineReader.CountsLines checks that line_number() is 2 after two lines and still 2 after the failed third read. Elsewhere, one test reads a header that is not Shift-JIS, one reads a record file with a Japanese name, one loads an empty record file, and two treat folders named like the settings file or a record file. I judge each one either narrow or close to a neighbour that stays: the Japanese name already appears in the ReplaceFile tests, and a record that cannot be opened is still covered by AMissingFileOrAFolderCannotBeOpened and AFileThatVanishedBeforeLoadingLeavesTheMatch.

Once the permission tests go, permissions_are_enforced and its comment have no users, so they come out of the testing header. geteuid was probably its only reason to include unistd.h, and that include can go as well. I still need to check what else in that header depends on standard-library declarations, so it keeps the includes it needs and gains <cstdlib>. The remaining tests must still build and pass both as an ordinary user and as the super-user.